When Open refuses an icon file and offers to import it instead, the images are probably read once to decide on the offer and then read again for the import, and that reading may not run under the progress window. The images should be read once, under a cancellable progress window. Answering Yes should carry on from that one reading. Cancelling it should leave only Open's own refusal, with no tab opened.

The test fixture already has a modal stub that can queue answers and dialogs, record progress steps, cancel progress at a given step, and collect message texts. The offer path in OpenIconFile runs when Open refuses a file with ICON_COLORS_UNSUPPORTED. My guess is that it decodes the images itself to decide whether to offer the import, and that Yes then makes the import read them a second time. Rather than have the import reread, I want the offer's reading to run under the progress window and be handed on to the import. The user then sees one progress run, and a cancel there is a clear answer.

Cancelling needs care. It should not show the offer, should not show a second error, and should not open a tab. Open's refusal message stays the only text. The import code probably needs a way to take images that are already decoded, and that still needs a look.

The test uses a single 16×16 red icon. On Yes followed by OK, the progress steps should be exactly "0/1" and one tab should open. After cancelling at step 0, the texts should equal only FileMessage(path, ICON_COLORS_UNSUPPORTED), and no tab should open.